When `corvan-wallet receipts --file` is pointed at /dev/zero, the wallet reads without end. When it is pointed at a FIFO, it waits for a writer that may never come. Either way the user gets no answer. The command should instead fail at once with a clear error and status 1, before anything is written.

Today run_receipts reads --file as a whole and then only checks that the text is UTF-8. Nothing stops the read from blocking on a FIFO or growing without limit on a device such as /dev/zero, so the program hangs or keeps taking memory. I mean to give the receipts file a byte ceiling, max_receipts_file_bytes, set at 64 << 20 next to run_receipts, in the same way the password and stdin limits sit by their readers. The read itself should go through the bounded helper in the file system layer, read_bounded_file, with "the receipts file" as its name. That helper refuses anything that is not a regular file, which covers FIFOs, devices and folders, and refuses files over the limit. I prefer this to a timeout, because a timeout would still wait and would still read too much.

The header comment has to list the new failures. These are "the receipts file is not a regular file", with a note that a FIFO is not waited for, and "the receipts file is over {} bytes". They come before the UTF-8 check, and nothing is written before any of them. The source file probably needs a look so it calls the helper instead of a plain read. The program test should pin down that /dev/zero and a FIFO both give status 1, that exact error text, and empty standard output, all well within the deadline.